When a glyph button has both its margin and its spacing set to -1, the glyph and caption are not laid out the way they should be. In this mode the leftover width, after the glyph and the caption text, should be split evenly: one third before the glyph, one third between glyph and caption, and the rest after. Buttons configured this way should look balanced.

The existing test only covers a margin of 0 and negative values other than -1. Setting the margin to -5 is ignored and reads back as 0. With margin 0 the red marker in the glyph sits at border + 2, so the glyph's red pixel is two pixels in from its left edge. What I still need to check is the layout code path where both margin and spacing are -1 at once. That code probably handles each automatic value on its own, for example centering the block or giving spacing a default. It does not divide the free room three ways. The fix belongs in the glyph/caption placement routine. I prefer making the both-automatic case explicit there rather than adding more special cases on top of each single -1 rule.

The test should compute the expected position from real text metrics instead of hard-coding pixel widths. My plan is to create a screen canvas and give it the button's font. Then I measure "Run" with DrawTextA using DT_CALCRECT | DT_SINGLELINE. The room is 100 − 2·border − 16 − the text width, and the red pixel should land at border + room/3 + 2. Using integer division keeps the leftover pixel at the end.